When a PNG picture cannot be written, for example because the disk is full, the capture tool reports only libpng's generic message. That message names neither the file nor the system's reason. A user with several numbered pictures cannot tell which file failed or why. The error should name the file being written and give the operating system's reason for the failed write.

Right now writePng hands the stream to png_image_write_to_stdio and, on failure, copies image.message into the error. When libpng's own stdio writer fails, it only says "Write Error". It also does not know which file it is writing. To get errno, I take over the writing myself. I encode with png_image_write_to_memory into a buffer sized by PNG_IMAGE_PNG_SIZE_MAX, then fwrite the result. A short fwrite gives "cannot write NAME: " followed by strerror(errno). An encode failure gets the same prefix with libpng's message. A custom libpng write callback would be the other route, but the simplified API doesn't offer one, and encoding in memory is simpler. The buffer is bounded by the image size, so memory isn't a worry.

writePng gains a name parameter, and the caller in capture passes file.finalPath(). The GIF writer gets the same treatment elsewhere. This file also needs <cerrno>. It uses std::vector, so I should check that the header is already included. A test should make the write fail, for example on /dev/full or a read-only stream, and check that the error names the path and carries the system's reason rather than "Write Error".